The snapshot mode can be told which action to run and how long to wait, but it cannot be handed photo files. Now that the add-record and batch-import sheets are back in the build, a snapshot of photo import needs real pictures. Let a colon-separated list of paths in VORLA_SNAPSHOT_PHOTOS supply them.

Today the snapshot helpers read environment variables through `variable`. `snapshotAction` returns VORLA_SNAPSHOT_ACTION as an optional string, and `snapshotDelay` parses a delay. Nothing reads photo paths, so the batch import sheet, when it shows photos, has no input in a snapshot run. I am adding a pair of functions on the same pattern. One reads VORLA_SNAPSHOT_PHOTOS. The other takes an optional string so the parsing can be tested without touching the environment, the same split `snapshotDelay` already has. It splits on ':' the way PATH does, skips empty pieces, keeps the order, and turns each piece into a file URL with `QUrl::fromLocalFile`. The header comment describes that contract.

Edge cases: an absent value gives an empty list. So do an empty string and separators alone. Leading, trailing and doubled colons drop out. Pieces are not trimmed. A test should pin order, empty-piece skipping, the absent case, and that relative and absolute paths become file URLs. Wiring the list into the sheet still needs a look.